In carton orders, a line whose master code, pack code or volume text contains a "|" produces a carton entry that no longer splits back into its three parts. Another volume can then get this line's pack code, so QR codes come out wrong. Such lines should be skipped and reported as ignored lines, as unreadable volume lines already are.

Today `item_eanpack` joins fields 2, 6 and the volume field with "|". The volume field is 12 when the order has the DEPARTAMENTO column or the line has exactly 13 fields, and 13 otherwise. `le_pedido` drops a 'B' line only when it lacks a field the kind reads or its volume text is unreadable. If any of those three fields already holds a "|", splitting the joined entry gives more than three parts and the parts shift. The QR lookup would then give one volume another's pack code. Escaping the separator is possible, but every reader of the entry would have to learn to unescape it. Rejecting the line at load time is simpler and matches how bad volume lines are already handled.

I'll move the volume-field choice into one helper so that building the entry and checking it agree on which field is the volume. I'll declare a predicate in the header that checks fields 2, 6 and the volume field, and update the `le_pedido` comment. Tests should cover a "|" in each of the three fields, each with and without the department mark, and confirm the line lands in `linhas_ignoradas`.